When the section catalogue file is missing, the result pane only says the file was not found and that checking and selection are impossible. It does not say what to do about it. The message should tell the user to put a catalogue file at that path and start the program again, so they can recover without guessing.

Today the result pane reads "Не найден файл сортамента: <path>. Проверка и подбор невозможны." The test MissingCatalogueTest.ResultPaneNamesTheMissingFile pins that exact text. The sentence names the problem and the path but gives no remedy. Elsewhere, messages are gaining a closing instruction: catalogue count problems now end with "Исправьте значение «Количество»…", design-text refusals end with "Исправьте это значение.", and the loader's missing-file error suggests restoring the file. The window's wording should follow that pattern. I keep the existing sentence and the native-separator path. The full stop becomes a colon followed by the instruction: "положите на это место файл сортамента и запустите программу снова."

The test still compares the whole plain text exactly, so it fixes the path and the new ending in one check. That catches any drift in punctuation or wording. "Snova" is the last word because the window cannot reload the catalogue by itself. A restart is the honest instruction, though I should confirm the window really has no reload path. The window text is probably built where the pane is filled for a missing catalogue, so that string needs the same edit.